The random script-program fuzzer never exercises the path where a native hands out a resume point without suspending, the way a clickable control later runs the rest of the script through RunAfterCall. Generated programs should sometimes make such a call. Runs should sometimes continue from a handed-out point with a range of result values, and the dump should show those runs. That way the after-call path gets the same randomized coverage as suspend and resume.

Right now the generator picks statement kinds and run kinds that cover Start, Resume and Crowded. Resume points come only from suspensions, and nothing in the program calls RunAfterCall. I will add a new native name, t__Point, for the player to register. In Statement I will give kind 89 to a NativeCall of it with one argument and a random result type, followed by popreg to drop the result. That slot sits just under the existing kind < 90 branch, so it takes one value from the ref-push case rather than reshuffling the other kinds. In Make, run kind 6 becomes AfterCall, and room is set from c_.Below(8) to choose among the player's eight result values.

Dump needs its own line for AfterCall, or it falls through and prints a script and start that mean nothing for this run. The player keeps a separate queue of handed points, so a suspension's point and a handed point never mix. An empty queue returns 1, and a missing script returns 3. The shapes test should expect "run 3 of 0" and t__Point, so a test pins down that both the native and the run kind actually appear.